The URL conformance tests quietly skip themselves when the shared WPT data folder beside the checkout is missing. Several other suites do the same when their prerequisites are absent: minisign-based tests when the minisign tool is not installed, and the page-global-script test when node is not installed. A CI job with a broken setup can therefore report green while checking nothing. On a developer's machine, skipping is still the right behaviour. On CI, a missing prerequisite should fail the test loudly, so we know conformance was actually checked.

Today each of the four tests in this file (UrlTestData, RelativeFailuresParseAgainstABase, Setters, ToAscii) calls load() and, if that returns no JSON, calls GTEST_SKIP() with a message naming kDataDir. Locally that is kind, because the data lives in a shared folder outside the checkout. Under CI it hides setup mistakes: gtest counts a skip as a pass, and the Tally never reports anything. The same pattern appears in the urlencoded, URL pattern, minisign, updater and node-dependent tests, so the fix should be one shared helper rather than a check in each file.

I'll use a macro, QM_SKIP_OUTSIDE_CI, in a small header, required_under_ci.h. Outside CI it skips; under CI it fails. Each call site passes its message as a streamed expression, for example "no WPT URL data at " << kDataDir, so the macro has to splice that argument after a stream operator. It has to be a macro, not a function, because GTEST_SKIP and the fail path both return from the test body, and the streaming syntax needs to reach them. How CI is detected needs a look when I write the header, probably an environment variable. In UrlTestData the message is long, so the if body moves onto its own line, which is only a formatting change.

The read-only-folder tests have a similar problem, since two of them skip when run as root. They will use a shared runner that reports whether it could run, and fall back to the same macro. Those live in other files. For a test of the macro itself, the useful properties are that a missing file yields a skip without the CI marker and a failure with it. When the data is present, the conformance behaviour must stay exactly as it is.